When a match opens with internal info switched on, the opening written to the text log and the check log can run past the message queue's 150 lines. That happens, for example, when each pilot profile has many segments. Today there is nothing to pin down that every line of an opening that long still reaches both logs, in order. That includes each profile segment and both sides' weapon tables, with side 2's table after its profile. Losing part of the opening would leave the match record incomplete, so this behaviour needs to hold and be checked.

The opening of a match is built up in the game message queue, which holds 150 lines. With OptInternalInfo set, each pilot profile is written segment by segment, and the backslash in the profile field separates the segments. If the opening outgrows the queue, lines could be lost or overwritten before they reach the .txt and .chk files. The existing ExportsMatch tests probably never produce an opening that long, so nothing guards it. I want a test in ExportsMatch that forces the overflow and checks both outputs.

I load the two sample AKs and replace each pilot's Profile with one letter followed by 100 more segments of that letter. Side 1 uses 'p' and side 2 uses 'q', which gives 101 segments a side. Two hundred profile lines alone are well over 150. Segment 1 carries the label, so only segments 2 to 101 appear as bare continuation lines: 14 blanks and the letter, framed by CRLF. For each extension I count exact occurrences of "\r\n" + 14 blanks + letter + "\r\n" and expect 100 per side. Matching the leading CRLF keeps the labelled first segment out of the count. Matching the trailing CRLF keeps longer lines that merely begin that way out of it.

A queue that quietly dropped its tail could still pass the profile counts if the drop fell later. So I also require exactly two "------ WEAPON DATA" headers. I also require the last one to come after the last 'q' continuation line, which means side 2's table follows its profile. I set AkFile1 and AkFile2 so the header names resolve. Then I run StartMatch on a fresh log name under scratch.Results and read both files back with the same assertions.